The parameter texts that open forms, such as the "[設定]" blocks with 命令, gindex, idno, kkid, 種別 and 転記情報, are assembled by hand in several places. Each place orders the keys its own way and strips line breaks from contact values its own way. The add-appointment builder even takes a flag that only moves the gindex line and adds idno=0. Callers pass contact fields as a pre-joined string. I want every caller to produce these texts one consistent way, with contact fields passed as structured pairs, so the texts cannot drift apart and escaping is handled in one place.

Right now CandidateListParameters, PatientListParameters and NewPatientAppointmentParameters return literal strings. AddAppointmentParameters concatenates pieces, and its withIdno flag decides whether "gindex=…\r\nidno=0" comes before 種別 or only "gindex=…" comes after it. It takes kkid as a string and contactPairs as already-joined text, then removes CR and LF so the value stays on one line. recordFormText elsewhere does the same job with its own ordering and its own StripLineBreaks call. Because of that duplication, the key order and the sanitising differ from one caller to the next.

There is already a request type in core/data/FormRequests.h, so I'll route every builder through RecordRequest{...}.toText() with designated initializers. It takes command, gindex, kind, kkid and a list of transfer fields. Key ordering, defaults and escaping of transfer values then live in one place. The withIdno flag goes away. Keeping it would mean carrying a special layout that the shared builder doesn't model, and a key=value reader probably doesn't care about order anyway. I should check that no caller depends on the exact string. kkid becomes an int and the contacts become QList<ContactField>, so the header declaration changes with it. Every caller that used to pass contactFieldsText output must now pass the list instead.

Tests should stop comparing against hand-written literals and build the expected text through the same type. They should also check through parseParams that escaped values survive a round trip: a comma inside a name, or an address containing a comma. They should confirm that fields not passed, like jyusyo1, stay absent, and that gindex and the add command come through correctly.